In the console front end, informational messages shown while a progress bar is running are printed straight into the unfinished progress line, so the output gets garbled. They should start on a line of their own, the way error messages already do.

Right now `ConsoleDialogs::ShowError` first calls `progress_->Finish()` when a progress display exists, and only then writes the message with `PrintMessage(err_, text)`. `ShowInformation` skips the finish step and writes to `err_` directly, so its text lands inside the live progress line. `ConsoleBatchReport` has its own private `Tell(line, text)` that repeats the finish-then-print steps, using a separate `err_` reference it gets in its constructor. The same rule is written twice and missed once.

I'll put the rule in one public member of `ConsoleDialogs` that takes CP1252 text, finishes any progress and prints the message. Both `ShowError` and `ShowInformation` will call it. `ConsoleBatchReport` will pass `OrderProblemText({line, text})` through it as well, and it can then drop its `err_` member and constructor argument, so the call in `RunDiskBatch` has to change too. I could add a `Finish()` call to `ShowInformation` alone, but that keeps three copies of the same rule.

I still need to check two things. First, that the stream `dialogs` writes to is the same `err` the report used to get. Second, that calling `Finish()` on a progress line that is already finished does nothing harmful. When there is no progress display, the message should just be printed. A test should start a progress display, trigger an information message and a batch order note, and check that each one begins on a fresh line of the error stream.